Painting a screen of the data grid spends too much time on text. Every text measure and every drawn cell builds a fresh QFontMetrics and shapes the string again, sometimes twice for one cell. The grid should paint a full screen at least as fast as QTableView does, and a Page Down over a million-record log view, with its repaint, should take about 1.5 ms or less. The text must still look the same, and mirrored, turned, underlined and struck-out text must keep drawing correctly.

Today TCanvas::TextWidth, TextHeight and TextMetrics each build a QFontMetrics from font_.ToQFont() on every call. drawTextCell does the same, and it also measures the text with horizontalAdvance every time, even for a transparent, unmirrored cell where the width is never used. On top of that, applyFont compares against font_.Version(), so a change of colour alone makes the painter set the same Qt font again. For a grid that paints hundreds of cells per screen, this repeated construction and shaping is probably where the time goes.

My plan is to cache by the font's Qt identity (QFontVersion) and not by its full version. I will keep a std::optional<QFontMetrics> and a cached FontNumber, each tagged with the look it was built for. Then TextWidth can take the width of a laid-out line that the canvases already keep (TextRuns) instead of reshaping it. drawTextCell gets an optional width, and it measures only when the box is filled or mirrored. drawTextLine receives the line's width from its caller. drawTextRun draws from a kept run when drawsFromRuns allows it. That is only for unrotated, unmirrored text without underline or strike-out, and only where TTextRuns::Takes accepts the string. Everything else keeps going through Qt's normal drawing, so the cases where a kept layout could differ from what Qt draws stay on the old path.

Edge cases to watch: the cached metrics must be rebuilt whenever the Qt font changes, while a colour change alone must not rebuild them. The width a kept run reports must equal what horizontalAdvance measures, or opaque boxes and tab stops will shift. Callers of drawTextLine need updating for the new parameter. Tests should pin down that TextWidth is the same whether or not a run is kept, and that mirrored and underlined text still renders as before. A paired benchmark against QTableView, plus the Page Down timing, will check the speed.